The test that checks planned subtrees against the reference search skips itself on machines with a single usable core, so CI runners or containers limited to one core never cover the planning path. The test should run and check the plans on any machine, whatever its core count.

Today BuildNodes starts a left-side plan only when several things hold: the list is at least PlannedListSize, SplitFactor is not negative, BuildOnOneThread is off, UsableCores() is at least 2, and SecondCoreFree is either unset or returns true. PlannedSubtreesMatchReference checks UsableCores() itself and skips when it is below 2. Setting SecondCoreFree in the test would not help while the core count is also required. So I am making the hook decide alone when it is set, and falling back to UsableCores() >= 2 only when it is unset. The header comment should say what happens when it is unset. zem-rebuild's workers probably set the hook, and they would then be trusted even on one core. That needs a look, but their answer about free cores seems the right authority.

In the test I set SecondCoreFree to a lambda that always returns true, drop the skip, and drop the include of platform/cores.h, which is probably no longer used in the file. TearDown then has to reset SecondCoreFree to nullptr, or later tests would force threading. The test should pin down that plans match the reference search for several levels, on one core as well as many.